In the auth manager tests, a token refresh that is still running when a test ends keeps the manager alive. That refresh can then finish during a later test, after this fixture's observers and service are gone. That leaks state between tests and makes failures flaky. Teardown should wait until nothing holds the manager, and it should fail clearly if something still does.

TearDown currently drains the main loop, removes the log sink, then resets `auth`, `bridge` and `service` one after another. A refresh in flight probably holds its own strong reference to the AuthManager. A proactive refresh holds it for as long as it runs. So resetting `auth` does not destroy the manager, and the task finishes later, maybe inside another test that has different observers. Draining once before the reset is not enough, because the in-flight work may need more iterations after the fixture drops its reference.

I'll take a weak_ptr before `auth.reset()`. Then I'll iterate the main loop until it expires, using the iterate-until helper from the main-loop wait support header, which I need to include. The wait has to happen before `bridge` and `service` are reset, so the refresh ends against a live service. If the wait gives up, the EXPECT fails with a message saying a task still holds the manager. That makes leaked references visible instead of hanging or silently crossing into the next test.